When the scene controller resolves a textual address such as "object::attribute::item", or fetches an attribute or data processor of an object by address, it searches the object's attribute and data-processor lists by itself. Its result can differ from what the object's own lookup would return, for example for attributes the object holds itself, such as the world's own render attribute. Address resolution should give exactly what the object's own lookup gives, so commands and serialized addresses reach the same attribute.

Today a small helper in the anonymous namespace walks a list of Attribute_cls pointers and returns the first entry whose GetStrName() equals the requested name. GetPCConfItem uses it on mLpCAttribute after popping the object name and the first address segment. GetPCAttributeFromAddress uses it on mLpCAttribute, and GetPCDataProcFromAddress uses it on mLpCDataProc. SceneObj_cls already has its own lookups: GetPCAttribute(name, k), GetPCDataProc(name, k) and GetPCItemInAttrib(attribute, item). That leaves two parallel ways to find an attribute. Any special handling inside the object's methods is skipped by the address path. This probably matters now that the world keeps its render attribute as its own member and no longer needs it pushed into mLpCAttribute.

I mean to drop the helper and forward to the object: GetPCItemInAttrib(first, address) for a nested item, and GetPCAttribute(address, 0) and GetPCDataProc(address, 0) for the first match. Index 0 should keep the current "first match wins" behaviour when several attributes share a name. I still need to check that these methods match on the instance name, as the helper did, and not on the class name, since GetPCValidModifier passes names like "TransformRot". I also need to confirm that GetPCItemInAttrib returns nullptr for an unknown attribute, as the current code does.

The early returns stay as they are: a missing object gives nullptr, and an address with no further segment resolves to an item on the object itself. A test should resolve an item and an attribute by address on a plain object and on the world's render attribute, resolve a data processor, and check that unknown object or attribute names give nullptr.